The two ABC import dialogs are still called TABCchoose and Tabcshow. Those names are cryptic and don't match the descriptive class names the rest of the app is moving to, such as MainWindow, ScoreWindow and PageSetupDialog. They should get clear names that say what each dialog is: a tune chooser and a source/options window. Their behaviour must not change.

The header declares two QDialog subclasses. TABCchoose lists the tunes of a book and refuses OK with no tune chosen. Tabcshow shows the tune's source with its import options and keeps a nested Tune struct. Neither name says what the class does, and the surrounding code is already being renamed: TMainForm is becoming MainWindow, TMDIChild is becoming ScoreWindow, and TPaperdialog is becoming PageSetupDialog. I'll rename them AbcTuneChooser and AbcSourceDialog, since those describe their roles. Constructor signatures and members stay as they are, and I'll re-indent the wrapped parameter lines to line up with the new names.

The object names set in the constructors, "ABCchoose" and "abcshow", are probably what tests or stylesheets look up, so I'll leave those strings alone. Other code needs updating with the rename: the out-of-line definitions, the connect to &AbcTuneChooser::accept, and the uses in MainWindow::importAbc, including the nested type AbcSourceDialog::Tune. Anything else that names the old classes, tests included, still needs checking. Since nothing should behave differently, a test only needs to confirm that the build compiles and that the existing import-dialog tests still pass under the new names.